The editor can hardly be used from the keyboard. Space doesn't start or stop the preview, Cmd-Z doesn't undo, you can't move between steps or clear one with Delete, and Tab jumps around the controls in no sensible order. PLAY does nothing useful while PATTERN is off. The REST button goes grey on a rest instead of showing that the step is one. The grid-slices control overlaps SLICE AGAIN. The load tooltip names fixed formats, so it can disagree with what the loader accepts. I want keyboard control that leaves every other key to the host, and honest button states.

Right now `refreshPlayState` shows STOP whenever `playRequested` is set, even with PATTERN off, when nothing can sound. While the host plays, the button only ever says IN SYNC or NOTE C1-G1. I'll read the pattern parameter there. The button never reads STOP without PATTERN, and with the host running it says PATTERN OFF, so it's clear why the keys produce nothing. Starting with PATTERN off should switch PATTERN on, and switching it off should stop playback. That logic probably belongs in `togglePlay` and the processor, and still needs a look. The PLAY and PATTERN tooltips have to describe the new behaviour.

The REST button is disabled on a rest, so it tells the user nothing about the step. I'll make it a toggle that is lit on a rest, like REVERSE already is. Pressing it again just writes `defaultStep` once more, which is harmless. The tooltip also points to UNDO for getting a cleared step back.

The layout bug is simple arithmetic. `gridSlices` sits at y 160 with a height of 28, so it reaches 188, but `sliceAgainButton` starts at y 180. Moving it to y 148 puts it directly under `sliceMode`, which ends at 142. It shares that spot with `sensitivity`, which is fine because only one of the two is visible in each slicing mode. The old "never overlap" test was too loose to catch this. I'd replace it with a table of every widget's exact rectangle, checked in both modes. The load tooltip should build its format list from the sound-loading code rather than hard-code WAV and AIFF.

For keys, I'll put the mapping in a static function that turns a `KeyPress` into a small command enum. That makes the table testable without a window. `keyPressed` then only dispatches, apart from Tab. The mapping is strict on purpose:
- Cmd-Z is undo, Cmd-Shift-Z and Cmd-Y are redo.
- Space, Left/Right, Home/End and Delete/Backspace work only with no modifier held.
- Any other modifier combination, plus Tab and plain letters, maps to none. That way host shortcuts like Cmd-S or Shift-Space still reach the DAW.

Space also returns false while the host plays, so the transport keeps it. Step movement goes through `stepGrid.selectStep`, which needs a check that it clamps below 0 and at `stepsPerPattern`.

Focus is the harder part. Buttons already don't grab focus on click, so I'll make the editor itself focusable and a keyboard focus container. Tab order comes from explicit focus indices in reading order: top bar, waveform panel, pattern panel, then the bottom panel section by section. I'm not relying on child order, which doesn't match the visual layout. When the window itself holds focus, JUCE's traverser wouldn't step into a child on Tab. So in that case I take the first or last component from `KeyboardFocusTraverser` myself, depending on Shift. A mouse listener on all children puts focus back on the window after any click. The exception is a click inside the component already holding focus, so typing into a value field isn't interrupted.

Tests should pin down:
- the full key-to-command table, including the cases that must map to none;
- Space, undo and Delete actually acting on the selected step;
- PLAY with PATTERN off turning PATTERN on, showing STOP after a block, and stopping once PATTERN is switched off;
- PATTERN OFF text with the button disabled while the host plays;
- the new tooltip phrases;
- the exact widget rectangles.